Numbers on screen are formatted by several separate helpers: one for tally-chart percentages, one for dossier tables, another for bet texts. Counts, percentages, decimals and "no figure" dashes are built in different ways, and some counts skip locale grouping entirely. I want all displayed figures to come from one shared text module, so every window formats them the same way for the user's locale. The percentages on chart bars must not change.

Today the statistics tests include tracking/percent.h and call vq::percentText(tally, total, locale) in two places. One is the data-driven percentText test, which has rows such as the German locale giving "50 %" for 1 of 2. The other is columnMarks, which builds the marks of the three Columns bars with QLocale::c(). Once figure formatting moves into a single module, a general percentText is wanted for plain fractions. The bets window probably uses it for its rare-chance checkbox with zero decimals. That makes the name percentText ambiguous for a tally divided by a chart total. So I give the tally-mark formatter a name of its own, tallyMarkText, and give it a home next to countText, decimalText and the other helpers in text/figuretext.h. Overloading percentText on argument types would blur two different meanings, and both take integers in some form.

In this test file, the include switches to the new header. The test slots and the function under test are renamed, and the columnMarks loop calls the new name. TallyChart::showMarks changes the same way. All the data rows stay exactly as they are. That is the point: they pin down that moving and renaming the code keeps every mark identical, including decimal and comma handling in the German locale. It still needs a look whether other callers of the old header remain, so that it can go away.